When a show's print action runs, the print dialog belongs to the main window, but nothing in the slide overlay can draw it. Instead it needs to appear as a picture on top of everything, including the border around the frame. It should stay there until it is taken away, and its appearing and disappearing should each cause a redraw. Without this, printing from a running show has nowhere visible to put its dialog.

Today the third slide's Draw draws its pictures and then fills the border through FRoot.DrawBorderFill when the border has not been drawn yet. After that it clears ParamsChanged and StateChanged. Nothing comes after the border, so a picture that has to lie over the border as well as the frame has no place in the drawing order. The print dialog needs exactly that. It is centred in the window and can extend past the frame edge.

I'll give the overlay one picture slot of the TOverlayPicture kind for the window dialog. It is set through a setter that takes an image and a place, and a null image takes it away. Draw paints it last, after the border fill, using the existing DrawPicture. I don't want to add it to the ordinary picture list, because those entries are drawn before the border and can fade, while this one has to cover everything. The setter marks ParamsChanged, so both showing and removing the dialog count as changes to draw.

The test here renders a 30×20 dialog with a red caption row, placed at {2, 14, 32, 34} over a blue frame. Inside the dialog the pixels should be the dialog's green. The caption row should be red. Above the frame's top edge, everything outside the dialog should stay blue, within a tolerance of 2. Together these pin down that the dialog covers border and frame alike and doesn't spill outside its rectangle.